When a row is removed from a master table, its detail table can be left showing the wrong rows. It may keep the removed row's lines, and once the master is empty it may show lines it should not. This affects vt_ItemPedidoReposicao with vt_LoteItemPedidoReposicao, and vt_DAVEmitidos with vt_DAVEmitidosItens and vt_DAVEmitidosAlteracoes. A detail table should always show only the rows of its master's current row. After a removal it should follow whichever row becomes current. With no master row left, after a single remove or a remove-all, it should show nothing and have no current row. The hidden rows must still be kept.

Each of these detail tables is tied to its master by a key field: NUMPED for the lot rows and NumeroDAV for the DAV items and changes. A detail row appended while a master row is current takes that row's key. The detail view is then narrowed to rows whose key matches the master's current row. Appending and posting already work that way. What I am unsure of is the path where the master loses rows. The view probably is not re-narrowed when remove or removeAll moves the master's cursor, or it treats an empty master as "no restriction" or as "match an empty key". Either way, rows of a row that no longer exists, or of no row at all, would stay visible. I still need to look at how TdmPrincipal wires the link and what MemTable signals on removal.

The behaviour I want is simple to state. Removing the current master row makes another row current, and the detail follows it. Removing the last master row, or calling removeAll, leaves the detail with no rows: recordCount is zero, eof is true, and field reads come back null. The hidden rows are not deleted, though. totalRecordCount must keep counting them, since the master rows are only gone from view here. I would rather make the empty-master case an explicit "show nothing" than rely on a blank key happening to match no rows.

The test builds two master rows, with two and one detail rows. Each detail row sets one ordinary field so it is not discarded as blank. The test removes the current master row and checks that the detail now shows exactly the first row's two lines, each carrying the first key. It then removes the last row and checks for an empty view while the total stays at three. It adds one more master row, clears the master with removeAll, and checks for an empty view, a null field and a total of four.

I run the same steps over all three pairs under SCOPED_TRACE. The same link should behave the same no matter which tables it joins, and the trace tells me which pair fails.